The check dock only runs the level checks that need nothing but the level and the tile count. It never flags problems that depend on what the game's tiles do, such as a level with no exit or Keen starting inside a solid tile. When the episode's tile behaviour table is available, these findings should be listed with the others. When the table is missing, the dock should say once, at the top, that those checks were skipped and why, so users don't take "No problems found." as a full pass.

Right now LevelCheckModel::Follow takes a document and a tileCount callback, and CheckNow calls LevelChecker::Check with just those. Lines() returns "No level is open.", "No problems found.", or the grouped findings, or a hint when every finding is hidden. Nothing in this path knows about TileBehaviour, so the tile rules can never run from the dock.

I'll give Follow a third, optional callback that returns a TileRules value. It holds the episode's shared table or a reason for not having one. It is a callback, like tileCount, and not a fixed value because the table can change while a window is open; after Set Paths the editor takes a new one. With a default of empty, existing callers keep today's output. CheckNow asks EpisodeCheck::OwnFindings for the findings and passes the table pointer, possibly null. When a rules callback exists but gives no table, CheckNow stores a skipped line from TileRulesChecker::SkippedText, falling back to a generic reason if none was given. Lines() puts that line first. "No problems found." and the every-finding-hidden hint must still show below it, so the hidden check counts lines after the skipped one.

The test in this file builds a 30×20 level, puts Keen's start at 4,4 over tile 9, and uses a ten-tile table where 3 is the exit and 9 is solid on all sides. With the table, I expect exactly the no-exit error and the stuck-start warning. Without it, I expect the skipped line naming the missing KEEN1.EXE and then "No problems found.". A data-driven test covers both rows.